The robustness sweep covers only the tree, channel and console CGIs. The driver, general-options, csd, USO, trend, attach and tag programs are never attacked. Some of them behave differently from the rest and the sweep cannot describe that: csd.cgi answers in its own frame, Quorvel.cgi saves on any mode, and some pages list stored devices. These programs need sweeping too, with their channel requests taken from the stored configuration.

Today a Program carries only path, html, post, makesLinks and console. The sweep treats an attacked mode as no change, and it does not check the frame of any answer. Expecting the module's frame on every answer would be wrong for csd.cgi. It writes "Status: 500" before its header on a failed save and sends nothing for an unknown mode. It is also wrong for Quorvel.cgi, where any non-empty mode is a save. I'd rather describe these traits on the program than special-case paths in the test. So I add three booleans, ownFrame, anyModeSaves and listsDevices, all defaulting to false, so the existing aggregate initializers stay valid. The new entries then set the trailing fields positionally.

StoredChanelRequests also has to learn the driver page's form. There the driver is named by a SectionName of the form "<type_USO>(<type_protocol>)Channel<N>", and for device pages a "USO<i>", "TrendUSO<i>" or "AttachUSO<i>" parameter may come before it. Its comment should say so. Tests should pin down three things. An attacked mode on csd is accepted as silent. An attacked mode on Quorvel still counts as a save. Device-listing pages run against the hostile few-devices configuration without overrunning quan_USO.